When `quillet info` reads a photograph stored sideways, for example a JPEG whose EXIF says to turn it, it reports the stored width and height. A viewer would show the picture the other way round. Info should report the upright size by default, the same way the other commands treat orientation. Users should be able to ask for the stored size with `--no-auto-orient`, and `--no-colour-management` should be accepted too. The help text should list both options, and an option info does not know should be refused.

At present the usage line for info reads "usage: quillet info IN", with no options. Info parses only the single input, so a picture carrying an orientation tag comes back with its stored dimensions. The thumb command takes `--no-auto-orient` and `--no-colour-management`, and its fast and exact paths both fit a sideways photo upright. Info should follow the same defaults so that the sizes it prints match what the other commands produce. I'll reuse the option handling the other commands probably share, rather than write a separate parser for info. That shared handling should also bring the QUILLET_AUTO_ORIENT environment setting along as the default, with an explicit option overriding it. It should likewise give the usual exit code 2 and an "unknown option" message for a mistyped flag.

The options must be accepted in any position, before or after IN. The help text starts with the new usage line, which the existing help test has to expect. A new test using the corpus file jpeg-orient/recurser_Landscape_6.jpg should check five cases. Plain info reports 1800×1200. `--no-auto-orient` placed before the path reports 1200×1800, and so does the option placed after the path together with `--no-colour-management`. Running with QUILLET_AUTO_ORIENT=0 through env also gives 1200×1800. Finally, `--no-orient` should exit 2 with "unknown option '--no-orient'".